The end-of-run work is held in an object that keeps a pointer to the run settings between an arm step and a finish step. It is also tied to being declared before the settings. This is more ceremony than needed for two lines of output, which clear the terminal progress line and print the elapsed time when profiling is on. The end-of-run behaviour should stay exactly as it is, but it should be a plain step that is easy to follow and hard to misuse.

Today EndOfRun is built around the message sink. arm() stores a pointer to the RunSettings and a start time. finish() clears that pointer and then does the work: it blanks the progress line when messages are on and standard error is a terminal. When profile is set, it prints "->%f secs" to the messages and also to the open diagnostics file. The stored pointer means the object's lifetime has to be ordered against the settings, and the comment in run_program about declaration order exists only for that. A finish() that is never armed silently does nothing.

I'll replace all of this with a free function, finish_run. It takes the settings, the start time and the sink directly. run_program records steady_clock::now() where arm() used to be and calls finish_run after the try/catch. That call site needs <chrono>, and the header declaration has to change too. The behaviour must not move: the clear sequence is written only on a tty with messages on, and the timing line goes to both destinations only under profile. A test should probably check that the profile line still appears in the diagnostics file, and that nothing is written when stderr is not a terminal and profile is off.